When a decorated window runs without a compositing manager, GTK draws it inside a solid frame. The frame's shadows are repainted on every frame while the page animates. As a result, the window's own process uses more CPU than the web view's rendering does. Animated pages should not pay this cost. The frame should look the same as before, and unfocused windows and non-default themes should keep their normal appearance.

Today `Window::build` installs a hidden titlebar when decorations are on and leaves the frame to the theme. Without a compositor, GTK adds the solid-csd style class. The default theme then paints the frame's inner line and the white band around it as inset box-shadows, and those shadow nodes are as large as the window. The GL renderer redraws them in full on each frame, so any page animation makes them expensive. A background colour and an outline give the same pixels at almost no cost. I plan to add CSS that replaces the box-shadow with a white background and a 1px #cdc7c2 outline offset by -5px. I still need to check those values against the theme's shadows so the frame looks unchanged. The selector is scoped to a window class of our own, combined with solid-csd and :not(:backdrop). That way composited windows and unfocused windows keep the theme's frame, and I don't have to copy the backdrop styling.

The override only matches the default theme, so I check gtk-theme-name for "Default" and return early for any other theme. The CSS provider is built once as a static and added to the display at application priority. Adding it again for each window should be harmless, but that still needs a look. The call happens only when `settings_.decorations` is set. A test should check that the class is added under the default theme and not under any other theme, and that the frame looks the same when focused and when in backdrop.